This file and several of the test files next to it do not follow the project's automatic formatting. Switch statements pack several case labels onto one line or put a case and its return on the same line. Some array tables use hand-aligned columns, and the format-name macro sits on one line. Running the formatter therefore rewrites these files, which makes later diffs noisy and makes any format check fail. The files should match the formatter's output exactly. Nothing the code does should change: the same format tables, the same byte sizes, and the same pixel-type codes.

Today `n_bytes` groups its case labels by hand: several `D3DFMT_*` labels share a line before each `return 4`, `return 2` and `return 1`. `d3d_pel_type` puts each case and its return on a single line, including the default. `FORMAT_NAME` is a one-line macro that expands to a `{f, #f}` initializer, and `kBackBufferCandidates` uses column spacing that does not match how the formatter aligns that table. None of this is wrong for the compiler, but all of it differs from what the formatter produces. The same drift shows up in the tests for back-buffer caps, format names, the Direct3D checks, init logging and device modes.

The cause is plain: these files are laid out in a way that does not match the formatter's output. The fix is to run it over each affected file and accept its output. That means one label per line in the switches and the return on its own line. The candidate array gets re-aligned, and the test tables and long `EXPECT_EQ` calls get re-wrapped. In the device-mode test, the includes get re-sorted so `velto/exception.h` comes after `log_reader.h`.

The code suggests other routes. I could wrap the switches and the macro in format-off guards. I could also loosen the style options so short case labels may stay on one line. I'd rather not do either. Guards spread through the file, and a style change would ripple through the rest of the project. Taking the formatter's output keeps the rule simple: whatever it emits is correct. The one ugly result is `FORMAT_NAME`, which becomes a multi-line macro with the braces on their own lines and backslash continuations. It still expands to the same brace initializer, so I'll accept it rather than special-case it.

The main risk is changing behavior while moving lines around. I need to check that every label stays under the same return. In `n_bytes`, the 4-byte group runs from `A8R8G8B8` through `INDEX32`, the 2-byte group from `R5G6B5` through `INDEX16`, and the 1-byte group from `R3G3B2` through `DXT5`. The default still calls `hooked_throw`. In `d3d_pel_type`, `DXT1` must still map to 6, `DXT2` through `DXT5` must fall through together to 3, and the default must still return 0. `kBackBufferCandidates` must keep the same eleven entries in the same order, because the fallback tests probably rely on that order. The include swap in the test file needs a quick look to make sure `log_reader.h` doesn't quietly rely on the exception header being included first. It probably doesn't.

Beyond this file, the accompanying test files get the same treatment. Their data changes in layout only: the format-name cases, the `CheckDeviceType` case table, the expected log strings, and the device lists in `standard_devices`. The trailing comments in the refresh-choice table also need re-spacing. In the log test, I have to keep each string literal intact and in order when the arguments are re-wrapped, so the expected log text stays the same.

No new test is needed, since nothing observable changes. The existing tests are the guard: the format-name test with its trailing-blank names, the refused-format fallback cases, and the back-buffer catalogue, which lists `X8R8G8B8`, `R5G6B5` and `X1R5G5B5`. They should pass untouched. I'll also run the formatter a second time to confirm it is idempotent on these files and that the format check reports them clean.